Several pages each ask Yes/No confirmations and pick files in their own way. The observation page keeps a replaceable `AskClear` callback that wraps a message box. Other pages use an `Ask` hook, file callbacks, or a dedicated load-choice dialog. Tests have to override every hook one by one, and the end-to-end test even clicks a live modal box from a timer. I want all pages to ask their questions and choose files through one shared route, so tests can answer and inspect every question the same way. That includes the question text and caption. The user-visible wording must stay unchanged.

Right now `TObservationFrame` builds `AskClear` in its constructor as a lambda around `QMessageBox::question`. The lambda uses the caption "Внимание" and the text "Очистить текущие показания ?". `ClearClick` calls it, and tests replace it with a lambda returning a fixed bool. `SaveClick` calls `QFileDialog::getSaveFileName` directly and appends ".csv" itself when the name has no suffix. The calibration work page has its own parallel set of hooks: `Ask`, `OpenFiles`, `SaveFile` and `LoadChoice`. Because each page has private hooks, test fixtures rewire each one separately. Anything that skips a hook, such as closing the workspace, forces the test to find the active modal widget and click it.

I prefer one shared question helper and one shared file chooser over more per-page hooks. Pages call `AskYesNo(this, caption, text)` and `ChooseFile(this, request)`. Tests install a scope object that answers every question and records it with its caption, text and buttons. Extending the existing hook pattern would keep the duplication. It would also leave question text unverifiable unless every hook also recorded its arguments. A scoped answerer also covers code paths no fixture thought to wire up.

For this frame, `AskClear` goes away entirely. `ClearClick` asks through the helper with the same caption and text. `SaveClick` fills a file request with the save flag, the CSV filter, a default suffix of "csv" and the proposed name. The ".csv" appending then becomes the chooser's job. An empty result still means cancel and saves nothing. `LoadClick` probably needs the same treatment, and the load path still asks to clear first. Elsewhere, the strait work page's load choice becomes a three-button question. Answer 0 means clear, 1 means append and 2 means a new packet. The old dialog and its test go.

In the tests, answer index 0 means Yes and 1 means No. The clear test maps its `yes` flag accordingly, and the failure-logging test answers No. The load test now checks that exactly one question was asked and that its text is "Очистить текущие показания ?", where before it only checked that something was asked. The end-to-end close test asserts the unsaved-packet question's text through a scope. It also checks that after clearing, only the clear question was asked.